The struct describing one column of an index key is named `TZNTIndexColumn`. That name is easy to confuse with the table's own columns and with the rowset column types. Rename it so readers can tell at a glance that it describes a key column of an index. Behavior must not change.

Right now `TZNTIndexColumn` holds a name, a `TZNTDataType` whose collation becomes the index column's, and a `descending` flag. `TZNTIndexDef::columns` is a vector of it. The index manager uses it in several places: `StoredColumns` builds a single word column for text indexes, `ZNTIndexKeyLength` sums `SlotBytes` over it, `TIndexState::columns` stores it, and the constructor copies each one into `slot_columns` as a `TZNTRowsetColumn`. Having both a plain index "column" and a rowset "column" side by side in that code is the confusing part. Renaming the type to `TZNTIndexKeyColumn` states its role. I am not keeping a typedef for the old name, because an alias would just leave the ambiguity in place.

This is a pure rename: the fields, their defaults and the layout all stay as they are. Every user has to be updated, including the index manager and the test helper `Index(...)`. The rest of the project still needs a search for the old spelling. Tests need no new assertions; the existing index tests should simply build and pass unchanged.